The FFT dialog's plot can only be zoomed through its view controls. Users want to drag a rubber band over the plot and zoom to the bins and value range it covers. A tiny accidental drag should only erase the band and leave the view unchanged.

Today the drawing code maps a bin index to x with PlotX and a value to y with PlotY, but nothing maps back. A drag handler gets pixel coordinates and needs the bin under x and the value under y to build a new FftView. I plan to add inverse helpers next to the forward ones, IndexAtX and ValueAtY, so one formula pair defines both directions. Doing this math inline in the dialog would let the two drift apart. Each helper guards a zero or negative width or height by returning first or top rather than dividing by zero. A small IsZoomDrag predicate decides whether the drag was more than 2 pixels in either axis. That keeps a click, or a slight wobble, from zooming to a degenerate range.

The tests should pin each inverse against numbers the forward mapping gives. In the existing PlotX(511, 0, 511, 40, 600) case, x 640 is the right edge. For IndexAtX, view 100..300 with left 40 and width 600 should give bin 200 at x 340. ValueAtY at half of height 350, with top 12 and bottom 5, should give 8.5. IsZoomDrag(2, -2) should be false, since exactly 2 does not count, and IsZoomDrag(0, 3) should be true, since one axis alone is enough. The dialog's mouse handling still has to use these helpers, and the zoomed view probably still needs LimitView.